When the extraction listing or the cross table is printed, the window's grid stays visible and live while the pages are drawn. The table windows should hide their grid during the drawing and show it again afterwards, however the drawing ends: completed, stopped, or failed.

Today the print setup structure carries only the orientation and the failure message. RunPrint opens the surface and, if Begin succeeds, calls draw with the progress. Nothing tells the window that drawing has started or stopped, so the table views keep their grid shown. I want a hook at exactly that point: a pair of optional callbacks, one called just before draw and one just after. It lives inside PrintSetup and is empty by default, so existing callers are unaffected. The "after" callback runs straight after draw returns, before surface.Failed() or the stop check is looked at. That way the grid comes back whatever the outcome. If Begin fails, neither callback runs.

I prefer this over having each window hide and show its grid around the whole print call. Doing it that way would also hide the grid during the landscape message and the printer dialog, and it would put the restore in every caller. The public PrintExtractionListing and PrintCrossTable take a WhileDrawing that defaults to empty and pass it into the setup. ExtractionWindow and CrossTableWindow pass lambdas that call hide and show on their grid. A test should check that with a failing Begin no callback fires, and that on a stopped or failed draw both callbacks fire once, in order.